In the list box, dragging the scroll bar thumb should keep working until the button is released, even when the pointer leaves the bar or the whole control. Dragged below, the list should reach its last page; dragged above, its top. Passing over the rows during the drag must not select items or raise ItemClick.

I need to check how the list box routes mouse moves while the left button is down after a press on the thumb. My guess is that it hit-tests each move again, or only follows the thumb while the pointer is inside the bar. Either way, once the pointer moves onto the rows or outside the client area, the drag probably stops or is treated as a row press. The better rule is that the part pressed at WM_LBUTTONDOWN owns every move until WM_LBUTTONUP. The thumb position comes from the pointer's coordinate along the track and is clamped to its ends, wherever the pointer is. Re-hit-testing on each move is the approach to avoid, because it hands the drag to the rows. The control probably also needs mouse capture so that moves outside the window still reach it, which is worth checking.

The test uses 20 items in the stand style, giving 6 rows, LargeChange 5 and a last page starting at index 14. It presses the thumb at the top of its track in the default skin. It then drags over row 1, then far below and left of the control, expecting TopIndex 14 and an empty selection. Next it drags far above, expecting TopIndex 0. It releases the button outside the control and expects still no selection and no ItemClick event.